When a trader presses c and then abandons the connect with d (or quits with q), the connect worker keeps running in the background until its connect finishes on its own. A new c starts another worker at once, so two connects to the broker can run side by side. The abandoned one also spends time and holds a connection nobody wants. An abandoned connect should be told to give up, and the dxTrade connect should stop at once. A new connect should never overlap an older one that is still ending. Injected connect functions that only take the configuration must keep working.

Today start_connect copies the config, makes a channel, and detaches a thread that runs connect_worker. The worker calls the injected connect, or connect_configured_broker, and sends the one result. disconnect only resets connect_rx and clears connecting. The worker is never told anything. Its late result goes back through the failed send and is released, which closes the connection it holds. The connect itself runs to the end, and nothing stops a second c from starting a second worker while the first still runs.

I want two things. First, abandoning a connect should be able to interrupt it. A std::stop_source fits: start_connect makes one, hands its token to the worker, and keeps the source in app.connect_stop. It is present exactly while connecting, like connect_rx. disconnect calls request_stop and then resets it. take_connect_result resets it on a value and on the dead-thread path too. The token goes on through connect_configured_broker to dxtrade_connect, which is the connect that can give up. The ibkr path keeps its current signature. ConnectFunction has to accept the token. I'll make it a small wrapper that also adapts callables taking Config alone, so those callables are simply never told to stop.

Second, a stop request alone is not enough. An ibkr connect, or an injected one that ignores the token, may keep running for a while. So I'd rather add a gate shared between app and workers than trust every connect to end promptly. It is a ConnectGate with a mutex, a condition_variable_any, a busy flag and a count of waiting workers. The App holds it as a shared_ptr and creates it lazily in start_connect. Each worker captures a copy.

The worker takes its turn through a small RAII type, GateTurn. wait() bumps waiting, notifies, and waits on the stop token for !busy. If the stop comes first it returns false, and the worker returns without sending. The channel then has no sender, which matches the documented throw case. A stopped waiter must not take the gate. The destructor clears busy only if this worker held it, and notifies. Because GateTurn is built inside run_guarded before the connect runs, it ends after the result, and any connection left in it, is released. That holds whether tx.send handed it back or the connect threw. The next connect therefore never starts while the old connection is still alive. A null gate means no waiting, so tests and callers that pass none keep the old behaviour.

Edge cases: a d while a worker is still queued should end that worker without running its connect. A q goes through disconnect, so it is covered too. The waiting counter exists so tests can watch for a queued worker. Since the gate is shared with the worker threads, it is only touched under its mutex.

For tests, the Script's injected connect now waits on the stop token and counts stops, plus the running and most_running counts. The existing abandon test should see the first connect return after d (stopped equals 1) before the new c, and the old connection should end up released. A new test wraps the connect so it ignores the token. It should check that the second c's worker waits, and that most_running never exceeds one.